The benchmark sources are out of line with the project's formatter settings. The call that registers each tray-app roster case is wrapped differently from what the formatter produces, so running the formatter leaves a dirty tree. The code should match the formatter's output exactly, with behaviour unchanged.

In main, a loop goes over the roster sizes and registers one measured case per size. Each case is named "BM_TrayApp", plus the optional "_LiveTab" suffix, plus "/roster:" and the size. Its lambda captures i and calls report with that size's summary next to the summary for the smallest size. The logic is fine. Only the layout differs: the name argument sits on a continuation line, and the lambda body is indented from the call. The formatter instead keeps the first argument on the same line as bench::registerMeasuredCase, aligns the lambda under it, and splits report's arguments over several lines.

I'll re-flow only that call to match the formatter. I won't touch the captures, the name string or the smallest-size indexing. The same formatter run also rewrites other benchmark files. There the changes are the spacing in the member-pointer parameters, the indentation of the phase deadline's continuation line, joining the phase-name ternary onto one line, and joining the "ended " parse. Those are also whitespace-only, so no test needs changing. The check is that the code still builds, the benchmark names are identical, and a second formatter pass changes nothing.